The highlighting benchmark does not measure the cases I need for the recent highlighter and style work. Its typing run types a triple quote near the top of the ordinary Python corpus, whose own triple quotes may stop the change of state early. So it never covers the worst case, where one keystroke flips the state of every block down to the end. It also never checks that all blocks end up correct after catching up, only those in view. And it folds the first event-loop turn after showing into nothing, though a re-polish there can be expensive. I want those three figures reported.

Today the benchmark takes a variant, a line count and an optional "typing" word. It opens the corpus in the chosen editor and reports open-to-first-paint time, time until everything is highlighted, the worst idle turn, memory, and whether the visible blocks match a straight parse. In typing mode it puts a triple quote at block 9 (line 10), removes it again, and reports the worst keystroke, the worst idle turn, the total time and visible correctness. The correctness helper, visibleBlocksRight, walks from the first block up to the last visible one. It compares state and tokens only from the first visible block on.

The typing figures are optimistic for the highlighter. The Python corpus has its own triple-quoted strings. After the inserted quote, the block states probably fall back in step with the old ones at some later point, so the dirty range the highlighter has to chase stays bounded. I want a run where the change is guaranteed to go all the way down. So I add a third mode word, "cascade". It implies typing, and before the document is built it replaces every """ with " and every ''' with '. With no multi-line strings left, an opened triple quote stays open to the end of the file, and closing it flips everything back. That is the case the smaller kSyncBlocks and the lazy formatting split in the highlighter have to survive. The corpus text therefore can no longer be const. The usage comment should explain both modes.

Visible correctness is not enough once work is spread over idle turns. A bug that leaves blocks below the view with stale state would not show up until the user scrolls. So visibleBlocksRight gets an "all" flag. It then uses the document's block count as the upper bound, and the loop still stops on the invalid block. It also starts comparing at block 0. I would rather extend the existing walk than write a second checker, so both checks share one definition of "right". In typeAndCatchUp I take the elapsed total before running the full check, so the check's own cost does not inflate all_highlighted_ms. Without a Ruva editor the check reports true, as the visible one already does.

The style-sheet change elsewhere is meant to spare the first show a re-polish of a large document. To see that, I need the cost of the first event-loop turn after show and repaint, kept apart from the open time. I time a single processEvents call right after openMs is taken and before the Ruva catch-up loop, and print it as first_turn_ms. Every QPlainTextEdit-based variant goes through this path, so the numbers can be compared with the plain editor and KSyntaxHighlighting.

Edge cases: replacing """ with " can leave odd sequences where four or more quotes sat together. That only changes the corpus's tokens, not the rules, and the straight-parse comparison runs over the same text, so correctness checks stay meaningful. The output gains new key=value fields, first_turn_ms and the per-label _all_right. Scripts that read the line probably parse by key, but whatever collects these figures still needs a look.

What the runs should pin down: in both typing and cascade mode, visible_right and all_right must be 1 for ruva after catching up. Cascade should show a much larger dirty range without the worst keystroke or idle turn growing with the document. first_turn_ms for ruva should stay close to the plain editor's.